The Win32 and Qt front ends each work out by hand the rectangle they pass to draw_view, both for window painting and for printing. This duplicated geometry can drift apart between the two programs. Both should share one definition of how a window and a printed page get drawn, so they stay identical.

Today the Win32 paint handler, called paint_view, calls BeginPaint and wraps the device context in a GdiSurface. It then hands draw_view the client rectangle's left, top, right and bottom. The Qt ChartView fills white and calls draw_view with (0, 0, width, height). The printing paths in both programs call page_rectangle themselves before calling draw_view. I want one shared paint_view(surface, records, colours, width, height) in the common drawing code, plus a draw_page_view that takes the printer DPI. Then each front end only supplies a surface and its sizes.

The catch is the name. The Win32 handler and the Qt helper already use paint_view. So the Win32 handler becomes paint_window, and the Qt fill-then-draw helper becomes fill_and_paint. The Qt widget's paintEvent, and probably its tests, need to follow that rename. GetClientRect gives left and top as zero, so passing right − left and bottom − top as the size keeps the drawing the same. The Win32 background still comes from the class brush, which I note beside the handler. A test should check that paint_view draws just as draw_view does over (0, 0, width, height).